A full-wave study over a varied parameter cannot be run today. The command line refuses --fullwave together with --vary, and it refuses --fullwave-job with --vary as well. Users who want a solver curve for each value of a study have to script the runs one by one. Each of those runs also simulates the whole enclosure, even when the apertures are mirror-symmetric and a half or a quarter of the box would give the same field. Two things are wanted. The first is running a study's full-wave runs, several at a time if chosen. The second is letting the solver use symmetry by default, with the whole box still available on request.

readStudyOptions now rejects --fullwave-job and --fullwave-collect whenever --design or --vary is set. It also rejects --vary together with --fullwave, with a message saying a full-wave run per value is not offered. readFullwaveOptions reads only the preset name and the two folder paths. Every full-wave run therefore builds the whole box. There is no way to choose what the solver models, and no way to run more than one solver at once.

On symmetry: the enclosure model side can now decide whether the apertures mirror onto themselves about x = a/2 and y = b/2. It cuts the model along the planes that hold, puts a magnetic wall at x = a/2 and an electric wall at y = b/2, and reports the shape in a sentence. buildEnclosureModel takes a model choice. On the command line I need --fullwave-model with the values whole and symmetric, parsed through fullwave::modelChoiceFromName. An unknown name gets the same kind of message as --fullwave's "is not coarse or fine". Symmetric is the default in CliOptions, so the help text says so and describes the fallback to the whole box when no plane holds. I keep "whole" as an escape hatch. That lets a user check a symmetric result against the full model without editing anything.

For studies, I relax the old refusals instead of keeping them. --design still cannot take --fullwave-job or --fullwave-collect, because it answers with one value. --vary with --fullwave is simply allowed now. --vary with --fullwave-job is allowed too, which probably means a job folder per value. That part needs a look in the runner code. --vary with --fullwave-collect is refused, because collecting reads the study's values from the folder itself. Accepting a redundant --vary there and then checking it against the folder would add nothing.

Then --jobs N sets how many runs go side by side. I parse it with toInt and accept only whole numbers from 1 to 64. The bound lives in a constant next to largestPlotSide, since no desktop has that many cores and a slip like 6400 should not spawn thousands of solvers. The message names the range. --jobs means something only when the solvers actually run here for a study. So it requires vary and fullwave, and it is refused together with --fullwave-job, because a written job runs nowhere. The check tests whether the option is set, not whether the value differs from 1, so even an explicit "--jobs 1" without --vary is refused. That is consistent, and I'll accept it. The default in CliOptions stays 1, which keeps today's serial behaviour.

readStudyOptions relies on o.fullwave and o.fullwaveJob being filled already, so readFullwaveOptions must run first. That ordering is worth confirming at the call site. The help text for --jobs should mention that cores are shared between the runs, so users don't expect each one to keep full speed.

Tests should pin down several things. --fullwave-model rejects a bad name and defaults to symmetric. --jobs rejects 0, 65 and non-numbers, and is refused without --vary and --fullwave, or with --fullwave-job. --vary with --fullwave now parses. --vary with --fullwave-collect and --design with --fullwave-job are still refused. The XML test for the quarter model is the place to check PMC on xmin and PEC on ymin.